The notes shown under the design counts do not always agree in number with the count they report. The French "not a small loop" note keeps plural wording ("exclus, leur conducteur") even when only one candidate was left out. The singular and plural versions of the other counted texts are also kept as separate pairs of constants, and each caller decides which one to use. Every counted note and phrase (edge-of-search, not-small, "none qualifies among N", turns) should read grammatically for any count, in German, French and English.

Right now the counted texts come in several forms. The edge notes are pairs of constants, kRandObenEiner/kRandOben and kRandUntenEiner/kRandUnten. The satz lambda in Randhinweis chooses one of each pair with n == 1. Turns work the same way in loopText, which tests d.turns == 1 and picks between kEineWindung and kWindungenZahl. kNichtKleinHinweis is one plain Tri whose %1 takes a ready-made count phrase from anzahl(n, lang), per the old comment kKandidaten or kEinKandidat. kKeineSatz is a plain Tri that always says "candidates".

The not-small note is the clear bug. Only the noun phrase changes with the count, but the French sentence around it has words that agree with the noun: "exclus, leur conducteur" has to become "exclu, son conducteur" in the singular. Putting a counted phrase into one fixed sentence cannot produce that. The whole sentence has to exist in both forms. The hand-written n == 1 checks also spread one language rule over several callers, and they fix "one" as the only singular. That is probably wrong for French, where zero normally takes the singular too.

I am turning these texts into Zaehltext values, one Formen pair of singular and plural per language. This is the type kKeine already uses through kKeine.mit(lang, n, ...). Callers give the count, and the type picks the form, so the rule for each language lives in one place. The other approach would be to add more Einer/Viele constant pairs plus a French special case at each call site. That repeats the flaw I want to remove. For kNichtKleinHinweis, the count goes directly into the sentence, so the caller passes ganz(n) in place of anzahl(n, lang). kRandObenEiner, kRandUntenEiner and kEineWindung are no longer needed. That leaves one constant per message, which is easier to translate and to check.

Some edge cases. In German, "unter %1 Kandidaten" is dative, and the weak noun has the same form in the singular, so both German forms of kKeineSatz are the same on purpose. That is not a copy mistake. Begruendung already uses kKeineEinerSatz when there is exactly one candidate, so the singular kKeineSatz is probably only reached for a count like zero, if the chosen language treats zero as singular. The Randhinweis lambda keeps its early return for n == 0, so no edge sentence appears without designs at the edge. Turns always come from a real design, so normally one or more. The comments above kRandOben/kRandUnten and kNichtKleinHinweis need rewording, because %1 now means a plain count and not a noun phrase.

Callers also have to change. loopText moves to kWindungenZahl.mit(lang, d.turns, ganz(d.turns)). The satz lambda takes a single Zaehltext and calls text.in(lang, n). Hinweise uses kNichtKleinHinweis.in(lang, n) with ganz(n). Begruendung uses kKeineSatz.mit(lang, e.evaluated, ...). I still need to check whether anzahl or kEinKandidat have any other callers before I decide whether they can go.

The test should build results where every design has searchEdge set and the same count of NotSmall exclusions, with the size range reduced to one size. It should then run Hinweise and check that it returns exactly two notes, and check the start of each. Cases: German and English with 1 and 2, and French with 1 and 5. The French singular must show "1 candidat exclu, son" and "1 modèle est", and the plural "candidats exclus, leur" and "modèles sont". That pins the full-sentence agreement, not only the noun.